The quick range buttons on the report settings page sit in a fixed grid of four columns, with the "Weeks begin on" row pinned underneath. When the page is narrow, for example in a small window or with long translated captions, the grid cannot shrink. The buttons get clipped or force the whole page wider than the window. When the page is wide, the buttons stay stacked in two rows and waste space. The buttons should reflow to fit the available width while keeping their order, and the week-start label and combo box should stay together below them.

Right now `QuickRangeBar` builds a `QGridLayout` with zero margins and 2 pixels of spacing. It places each button at `index / 4`, `index % 4`, so the column count is hard-coded at four. It then adds a nested `QHBoxLayout` holding `lblWeekStart`, `cmbWeekStart` and a stretch, spanning row 2 across four columns. That row index assumes exactly two rows of buttons, which means between five and eight quick ranges. Nothing here reacts to the width the bar is given, so the minimum width is always four of the widest buttons side by side. Changing the column count or adding a range also means editing index arithmetic and the week row's position together.

I'd rather give the bar its own layout class that owns this arrangement. The bar calls an add-button method per range and hands over the label and combo box once for the week row. The layout can then compute how many buttons fit per line from the current width, likely via `hasHeightForWidth`/`heightForWidth`. It can also place the week row after however many button rows result. I could instead keep the grid and recompute columns in a resize handler, but rebuilding grid positions on resize is fragile, and the parent layouts wouldn't get a correct height for a given width. A dedicated layout keeps the bar's constructor simple and the geometry in one place. It also no longer needs the `QGridLayout` include.

The edge cases matter. At a width smaller than the widest button there should still be one button per line and never zero columns. Captions of different lengths should not overlap. The week row should keep its label and combo box together with the slack on the right, as the stretch does now. The existing tab-order loop over `buttons` stays as it is, since the buttons are added in the same order. A test should pin down the button order, a single column at very narrow widths, all buttons on one line when wide, the week row always below the last button row, and a height that grows as the width shrinks. Margins and spacing should probably match the old 0 and 2.